Periods handed to the timer service can come from configuration files as 64-bit values. Today they may overflow or be rejected, and each service clamps them its own way. There is also no way for another thread to hand work to the main loop. Periods should be held to a common range of 1 ms to 24 hours, and any thread should be able to queue a task that the main thread runs.

Right now VirtualTimerService::Start takes an int and only raises it to at least 1 ms. A gap computed from a file can already have overflowed before it reaches Start, and there is no upper limit. I'm moving the bounding into the base class. It becomes a non-virtual Start(int, int64_t) that clamps through a static BoundPeriod to between 1 ms and one day, with the day worked out in 64 bits, then calls a protected virtual DoStart. That way no implementation can drift from the rule. The automaton's Arm and gap functions widen to int64_t to match, and any other TimerService subclass has to switch from overriding Start to overriding DoStart.

For posting from other threads, which the background preload worker probably needs, the virtual service keeps a vector guarded by a mutex. FireDue swaps the vector out under the lock, then runs the tasks outside it, before any due timers. This lets a task post another task without deadlocking, and that new task waits for the next FireDue. Tests should check the clamp at 0, at negative values and at very large values. They should also check that posted tasks run in order and ahead of due timers.